The monster-camp end-to-end test stops simulating as soon as the survivors settle at home. It therefore never checks what is left in the world afterwards. Over a longer run there should be no stray projectiles or effects, and the bloater's burst body should be gone. Leftovers like these would pile up in a real game.

Right now the loop in CampNoticesKillsForgetsAndGoesHome breaks out early once allHome is recorded. That is fine for the existing assertions about damage, the survivors going home, and the timing bound of (allHome - died) * kStep ≤ 60 seconds. But it means the world is never stepped much past that point. Nothing checks whether projectiles, effect entities or corpses get cleaned up. I want the simulation to run its full length, which the new comment calls five minutes. Then the test can scan every slot up to Game::kMaxEntities.

For the scan I treat any dynamic_cast to Projectile as a leftover. I also treat any entity whose entry name begins with "Effect" as one, checked with rfind at position 0. The bloater sits at monsters[4], and its handle should be null once its body has expired. Removing the break must not disturb allHome. The inner check only sets allHome while all survivors are home and something has been forgotten, so allHome can still change after the first time it is set. The timing expectation then needs a second look. Despawn logic elsewhere may also need fixing before these checks pass.